The reminders list never says when the chosen folder is unusable, or when some files in it were skipped during a read. Every refresh also re-emits the items even when nothing changed, so the list jumps. Users should be told what is wrong with their folder, a source notice should not wipe out the failure of their last action, and an unchanged refresh should leave the list in place.

Right now refreshReminders only records whether the folder is usable. A fetch yields a bare list of reminders, and setItems always stores it and emits itemsChanged and changed. So a refresh that finds nothing new still makes the view reset. The store also has no way to say why the folder failed or what a read left out. The source is gaining problem() and a ReminderScan that carries a message, so the store needs somewhere to put that text.

I'll have setItems return early when the list is equal; Reminder already has a defaulted operator==. I also want a setSourceMessage with its own m_sourceMessage. Writing straight through setMessage would overwrite an error from add or complete. So a non-empty source message always shows, but an empty one clears the display only if what is shown is the old source message. Tests should cover that an unchanged setItems emits nothing, that a user-action failure survives an empty scan message, and that a new source problem replaces an older one.